Several test sources and at least one skin header no longer match what the project's formatter writes. Include blocks are ordered and grouped by hand, long expressions wrap at a narrower width than the formatter uses, trailing comments are padded by eye, and macro line continuations sit in a different column. As a result, every run of the formatter or any format check shows noise in files nobody meant to edit, and real changes get lost among it. These files should be formatted exactly as the formatter writes them, with no change at all to what any test checks or how any code behaves.

The guide reader tests start with "guidetext.h" in a block of its own, separated by a blank line from "guide/guidefile.h", "guide/guidereader.h" and "scratchdir.h". The system block lists <tuple> before <gtest/gtest.h>. The long guide strings in tests such as ChannelsMatchByIdThenTvgNameThenName, ProgrammesBeforeTheirChannelsAreKept and KeepsFromTwelveHoursAgo wrap earlier than the formatter would. Comments are padded to columns that the formatter does not choose. The hostile guide tests, the M3U playlist tests and the skin section header have the same kinds of drift. None of this is wrong in itself. The cost is that the formatter rewrites all of it the moment anyone runs it.

I could exempt these spots with formatter-off markers, or change the formatter settings to fit the hand layout. Either choice would leave a second style in the tree. "guidetext.h" is a shared test helper, not the header under test, so it gets no special place at the top. Letting the formatter decide everything is the simplest rule to keep. The job is therefore to run the formatter over these files and accept its output. Once the blank line goes, "guidetext.h" sorts into one block with the other project headers after "guide/guidereader.h". The system headers sort to <cstdint>, <gtest/gtest.h>, <tuple>. In the M3U test, the blank line between "import/m3uplaylist.h" and "scratchdir.h" goes too.

Some spots need a closer look. The M3U test and the hostile guide test build strings such as "Fran\xE7" "ais" and "\xfd" "7zXZ…" from adjacent literals on purpose. Without the split, the hex escape would take in the letters that follow. The formatter moves the second literal onto its own line. The literals still join into the same bytes, so this is harmless. The SingleByteCodePagesReadAsTheirCharacters loop over std::tuple entries is only rewrapped; its three bindings and both code pages stay as they are. In MissingStopsOverlapsAndDisorderAreMadeSane, each comment tells why one programme is there. When the wrapping changes, every comment must stay on the same ProgrammeXml call it described, including "last, no stop" and the trailing "+ ChannelXml("d"…)" line.

The skin header shows the same drift in two other forms. The comment after fontName, which holds Chinese text, is padded. The backslashes in the QUORVEL_SECTION_KIND macro sit in a column the formatter does not use. The formatter puts the backslashes in its own column. The macro's token sequence does not change, so every kind it declares, such as DataSkinButtonControl, stays the same class with the same base.

No test should change what it asserts. Every EXPECT and ASSERT, every title list, every count such as 3000u, and every problem text such as "ends early" or "broken at line" must come out character for character the same. Only whitespace, line breaks and include order may move. Include order could matter only if one of these headers relied on an earlier one being included first. That is worth a quick check for "guidetext.h" moving below the guide headers, although a helper header should include what it needs.

Verification is straightforward. The test suite should build and pass as before. Running the formatter a second time over the same files should produce no further edits, which shows that the tree now matches its output. Other files that the formatter touches in this run get the same treatment and the same check.